On the round-clear and defeat screens, keys still arriving from typing at the rings take effect right away. F and J are ring letters, so a just-won round can be retried, or a defeat retried before the player has seen it. These screens should ignore keys until they have settled. The full-game test that plays the first stages to the title screen must still get through.

The end screens are getting a settling period. For a fixed number of frames, END_SCREEN_SETTLE_FRAMES from round_flow.h, round_clear_screen and defeat_screen skip key handling. Only a press that begins after that counts, because actions fire on a press's first frame. The whole-game cycle test waits in type_until for SCENE_ROUND_CLEAR or SCENE_DEFEAT, then presses F or J straight away. That press would now land inside the settling window and be dropped, and the loop would stall until FRAME_LIMIT. So the test needs to run through the settling frames before it presses anything.

I could count frames on end_screen_frames until the screen reports that it has settled. Running a fixed END_SCREEN_SETTLE_FRAMES calls to frame() is simpler, though the scripted player waits by checking end_screen_frames instead. I should confirm that frame() leaves no key held across that wait, or the next press would not register as fresh. The test should still reach SCENE_TITLE and count the cleared rounds as before. It needs round_flow.h included for the constant.